Tests of loading and saving can make a system call fail only through a separate "should this fail?" check that the file code asks before making the real call. Writes are not among the failable kinds, so tests fake them. A file system without unnamed temporaries is faked with an injected EOPNOTSUPP on a made-up "temporary file" kind. Some calls, such as the folder's open, are not counted at all. I want every call whose failure a load or save reports or acts on to be failable and countable as the real call. I also want tests able to replace a call outright, so these fault cases match what the system really does.

Today the file access keeps fault injection and the system call apart. LockFile first asks `files.Calls().Fails(Call::kLock)` and then calls `::flock` itself. RemoveLeftTemp asks `Fails(Call::kRemoveLeft)` before `::unlinkat`, but opens and locks the leftover with raw `::openat` and `::flock`. The kinds in the enum describe steps of a save, such as kTempFile, kSyncFolder and kRemoveLeft, not calls. That is why TempFile::Create needs a special case: an injected EOPNOTSUPP on kTempFile "stands for" a file system without unnamed files. Writes have no kind at all, so the fault test invents `kWrite` as `static_cast<Call>(-1)` and overrides WriteSome with its own bookkeeping.

The cause is that, apart from reads and writes, SystemCalls only answers whether to fail and never makes the call. For the other calls, a test cannot stand in for a call, only veto it. Every site has to remember to ask before calling, and several forget. My plan is to give SystemCalls virtual members under the systems' own names and argument lists. On POSIX these are open, openat, lseek, flock, fchmod, fchown, fsync, linkat, renameat, close and unlinkat, plus fsetxattr and sync_file_range on Linux. On Windows they are CreateFileA, SetFilePointerEx, FlushFileBuffers, MoveFileExA and ReplaceFileA. Each default checks Fails for its kind and otherwise makes the real call, with errno set either way. I am keeping the header free of system headers, so mode_t, uid_t and gid_t become unsigned, off_t becomes a 64-bit integer, and HANDLE, BOOL and DWORD get plain equivalents. I considered only adding more Fails checks at more sites, but that still leaves a test unable to imitate a system that lacks O_TMPFILE. Overriding openat does that honestly.

The enum then names call kinds, each documented with the calls it counts. kWrite joins, and WriteSome and ReadSome check kWrite and kRead themselves. kTempFile goes away, because creating the temporary is an openat counted under kOpen. kSyncFolder folds into kSync, since both are fsync or FlushFileBuffers. kRemoveLeft becomes kRemove, the unlinkat of a killed save's temporary. Some calls stay direct on purpose: hints to the system, closing what is given up, and removing a temporary on the way out. Failing those would only test cleanup that reports nothing. close needs care. On Linux the descriptor is gone even when close fails, so an injected failure must still close it and then restore errno before returning -1.

Every site that now asks Fails and then calls must switch to the matching member. That covers LockFile, RemoveLeftTemp, TempFile::Create and probably the chmod, chown, xattr, sync, link and rename steps of the save, plus the Windows counterparts. TempFile::Create loses its EOPNOTSUPP special case and simply reacts to what openat returns. The unnamed-temporary lock goes through flock too.

Counting shifts with this. The output's folder is now opened through kOpen, so in the fault table the second open is the folder and the output's own open becomes the third. The table comment has to say the input's calls come first, and the folder's before the output's. Cases that relied on kTempFile must be restated in terms of real calls and in terms of named versus unnamed temporaries.

For tests, FaultyFilesCalls drops its WriteSome override and the fake kWrite. It fires on the nth call of a kind through InjectedError alone, and builds on a switch that can turn unnamed files off, so each case can run with unnamed temporaries, named ones, or both. The tests should pin down a few things. A failed open of the output's folder is a create error. Writes fail as kWrite. With unnamed files off, a new output's temporary is renamed rather than linked. An injected close failure still frees the descriptor.